The Help menu's four entries (Manual, Check for Updates, About, What's New) are present but greyed out and do nothing. They should become real, selectable commands so users can open the manual, check for updates, see the About box and read the release notes.

Right now the Help menu is built with `later(help, ...)` for each of its four captions, the same helper used for tools that are not in the program yet. Those entries probably come out disabled and are only reachable through `entry(caption)`, so nothing can hook a handler onto them cleanly. I'll create them with plain `help->addAction` instead, keep them in members `manual_`, `checkForUpdates_`, `about_` and `whatsNew_`, and expose matching getters in the header. That lets a separate help-command object on the window connect to them, rather than looking them up by caption string. The order and the separators between entries stay as they are.

The start-up test currently lists these four among the greyed-out later tools. They have to leave that list. It should then read the Help menu's actions in order and check for exactly "Manual", "-", "Check for Updates", "-", "About", "-", "What's New", with none marked greyed. "What's New" also needs its notes put in the program folder at start-up, and that install should fail silently.